The editor lets me save a TeXDraw file, but I cannot see how LaTeX will actually print the drawing, and I cannot export it to PDF, PNG or SVG for use outside LaTeX. There is no place to set the LaTeX preamble the drawing is typeset with, and no help on putting drawings into a LaTeX document. I want an Export... entry in the File menu, Typeset Preview (F5) and LaTeX Preamble... entries in the View menu, Typeset Preview on the main toolbar, and Using Drawings in LaTeX... in the Help menu. The app tests should pin down the new menu and toolbar layout.

The app tests describe every menu and toolbar as a flat string of action texts, with separators written as "-". Today the File menu runs Open, Save, Save As, Save As TeXDraw file, separator, Recent File, separator, Exit. View ends with ShowGrid, a separator, the two toolbar toggles and the status bar. Help holds only About. The main toolbar ends with the zoom-fit buttons, a separator and About. The menu bar has seven menus, and that count does not change.

The frame is gaining the LaTeX features: a typesetter that runs latex, dvips, Ghostscript or dvisvgm, a preview dock, and view hooks for export and the preamble (OnExport, ExportTo, OnLatexPreamble, m_fnGetExport, m_fnGetPreamble). Each feature needs an action, so the expected strings have to change. I put Export... in File straight after Save As TeXDraw file, because it is another way of writing the drawing out and belongs with the saves. Typeset Preview (F5) and LaTeX Preamble... go into View in their own group, between ShowGrid's separator and the toolbar toggles. The preview is a view of the drawing, and the preamble mostly affects what that view shows. Using Drawings in LaTeX... follows About in Help.

On the main toolbar, Typeset Preview sits after Fit Height, with separators on both sides so that About stays last. I considered putting Export on the toolbar too. It opens a dialog and is used rarely, so it stays in the menu only. The toolbar test must show that the preview button carries the same text, including the F5 shortcut, as the menu entry, because it is the same action.

The recent-file test has a less obvious consequence. It walks the File menu by index and triggers the first recent entry. Export... is now in front of the recent list, so every later index moves up by one. The hidden "Recent File" placeholder is still counted in the action list. The first real entry, "&1 /gone/c.txt", therefore moves from index 6 to index 7. If I left the index at 6, the test would trigger the hidden placeholder instead, and the check that a missing file is reported and then dropped would fail in a confusing way. The full File menu string in that test also needs the Export entry, and it should still show that Exit stays last with the four newest files in order.

The expected strings are long, and I will rewrap them to stay within the line width. I will split inside the text ("Recent " then "File", "Typeset " then "Preview\tF5"), because concatenation does not care where the break falls. The ampersand mnemonic on "&Export..." and the tab before F5 are part of the action text, so the test pins them exactly. A changed shortcut or mnemonic will then show up as a failure.

These tests only cover layout and order. The export dialog, the preamble editor and the typesetting itself need their own tests, driven through the injected m_fnGetExport and m_fnGetPreamble so that no real dialog opens. Those tests still need to be written. They also need to handle a machine where latex and the related tools are missing.